The bench helpers' raw reference pass, when asked to start from a date, gets its opening balance wrong for banks that hold rows without a date. If no dated row comes before that date, it starts from nothing, even though undated rows sort first and their last balance is the real opening figure. The reference then disagrees with the app for no good reason. Also, the helper that plays another program reading or taking the write lock on the file lives inside one bench only. Other benches need it too, so it should be shared.

Today rawPassWritingChanges, given a `from` date, prepares a statement bound to bank "1" and the date, and reads the balance of the row just before that date. If that step returns SQLITE_ROW, it converts the text with rawCents and uses it as the running balance. If it returns nothing, `bal` keeps whatever it was set to earlier. That is only right when the bank has no rows before the date at all. In the entry order the pass walks, undated rows come before every dated one, as the new comment notes ("the last row without a date, which comes first"). So a bank with undated rows and no dated row before `from` really opens at the balance of its last undated row.

The fix belongs in the branch where the first step fails. I finalize the first statement and prepare a second one: the Balance of the bank's rows where TransDate is null, ordered by TransNum descending, limit 1. I bind the bank the same way and use its Balance through rawCents if it returns a row. If there are no undated rows either, `bal` stays as before. The single sqlite3_finalize after the branch then frees whichever statement is live, so nothing leaks. I could fold both cases into one query with a null-aware ordering, but two plain queries read closer to the rule being stated, and the first query and the common path stay untouched.

The second part is moving Prober. It currently sits in an anonymous namespace in one bench's main file. It opens its own connection with SQLITE_OPEN_READWRITE and a 60000 ms busy timeout. On a thread it loops: either "begin immediate" then "rollback", or a begin, a one-row select and a commit. It records the longest wait in milliseconds and counts its tries, sleeping 500 microseconds between rounds. I move it unchanged into this shared header so other benches can start a prober against their file. This header then needs <atomic> and <thread>. The old file drops its copy and the <atomic> include, but keeps <thread> for now. Because it becomes an inline-header class outside any anonymous namespace, every bench that includes the header gets the same definition. That is fine for a class defined entirely in the header.

One edge to keep in mind: Prober writes `longest_` with a load-then-store max, not a compare-exchange loop. Only the prober thread writes it, so that is adequate, and readers get an atomic snapshot. start() resets the counters, and the destructor stops the thread before closing the handle.

For checks, a bench or test should build a bank with an undated row and dated rows all on or after the start date. The raw reference pass from that date should then agree with the app's own pass. Existing benches that use Prober should report the same figures as before the move.